The sources no longer match what the project's code formatter produces. Signatures and calls are wrapped narrower than the current style allows, one include block is out of sorted order, and trailing comments are misaligned. The code should match the formatter's output exactly, so formatting checks pass and later changes carry no unrelated whitespace noise.

Today many declarations are wrapped early. Examples are the `NotificationQueue` constructor, `NotificationQueue::Post`, the `LineCallback` alias, `lineInitialize`, `lineNegotiateAPIVersion` and `lineOpen`, and the `Callback` functions in the test helpers. The formatter probably now allows a wider line, so it wants these joined. It also wants the `toolkit/data/field.h` include sorted before `toolkit/db_edit.h`, and the trailing comments in `LineRecorder` re-aligned.

I run the formatter and take its output as is rather than shaping lines by hand. Hand edits would just be rewritten on the next run. That includes its odd choice to split the `QMetaObject::invokeMethod` calls that take a lambda, in `RequestDelivery` and `TForm::Release`, across two lines. Nothing about behaviour should change: same tokens, same argument order, same queued connection. The check is that the tree builds, the existing telephony and form tests still pass unchanged, and a formatting check reports no remaining differences in these files.